Text points are counted against the load's point budget only after the text has been laid out. An HPGL label or an MTEXT run first builds every glyph copy, scales and places it, and only then finds out that it is over the limit. Very long or repeated text can therefore use a lot of memory before it is refused. I want a way to get the exact number of points that a string will produce in either font library, without laying it out. Callers could then refuse over-budget text before building it. The text output itself must not change.

Today PlotFontLib::FindPlotString walks the string's bytes. A double-byte code is looked up directly. A single byte goes through asciiTable_ and is raised by SingleByteRise. Each glyph found is copied, moved by `placed * advance` and appended to out. PlotFontLibArray::FindPlotString has its own rules. A space advances x by SpaceWidth(). A high byte pairs with the next byte to form a bigFont_ code, falling back to the shapes_ MissingGlyphCode glyph. A lead byte with no second byte ends the text. An ASCII byte comes from shapes_ and is scaled by ShapesGlyphScale. Each copy gets CalArea, is moved to x, is appended, and x then grows by its width plus one. In both libraries the only way to learn how many points a string yields is to build all of it.

That is the cause. The HPGL _ExLB handlers lay out the label, wrap it in a PlotShape, and only then call ChargePoints with GetTolPtNum. MTextParser::EmitRun lays out each run with no budget check at all. All of that allocation happens before anything can say no.

I could write a separate counting loop in each library, but it would repeat the byte decoding: the lead-byte pairing, the truncated lead byte, the asciiTable_ mapping, the missing-glyph fallback and the skipping of spaces. Any later fix to one loop and not the other would make the count disagree with the layout. Instead I'll pull the decoding into one private template, ForEachGlyph, that calls a visitor for each glyph the text places.
- In PlotFontLib the visitor receives the glyph and its rise.
- In PlotFontLibArray it receives a null pointer for a space and a flag saying the glyph comes from shapes_ and must be scaled.

FindPlotString becomes one visitor that does the placement, and the new count is another. The template is only used inside this file, so defining it here is enough.

The count can use each source glyph's GetTolPtNum directly. Scaling, moving and CalArea change coordinates, probably not point counts. I still need to check that Append on a PlotChar adds exactly the appended glyph's points, so that the count matches what FindPlotString really produces. Spaces add no points, and glyphs that cannot be found add nothing in either visitor. The early break on a trailing lead byte lives in the shared walker, so both visitors see the same glyphs. The layout must keep its exact behaviour: the running placed index, the rise, the shapes scale applied before CalArea, and the width-plus-one advance.

Both header declarations need the count and the private template. The callers change too.
- Both HPGL _ExLB variants charge the counted points before calling LayOutLabel.
- MTextParser gets a point room. EmitRun checks each run's count against that room before laying it out, and parsing stops once the room is exceeded.
- The DXF import passes its remaining room in the same spirit, and checks room before adding an entity's points instead of after.

For tests, the count should equal the GetTolPtNum of FindPlotString's output, in both libraries, for these strings:
- the empty string, which gives zero;
- pure ASCII;
- double-byte codes;
- spaces;
- an unknown double-byte code that falls back to the missing glyph;
- a dangling lead byte at the end.

Existing layout results (positions, rise, scale, spacing) should stay identical. At the caller level, a label or MTEXT run whose count exceeds the remaining budget should produce nothing and leave the charged total as it was.